Right now every source file includes its headers by bare filename. That only works because the build treats all headers as if they lived in one flat directory. The sources are now grouped into folders: core, sector, shell, stations, lifecycle and tests. Each include should name its header's folder. Then a reader can see which area a dependency comes from, and same-named headers can no longer resolve to the wrong file.

This file is the Qt host in the shell area. It includes its own header and about seventeen project headers by bare name: game_state, condition_blink, frame_window, main_loop, several stations, and the communique and high-score pieces. Each one resolves only because of a flat include path. I will rewrite each include so it is relative to the source root. For example, "game_state.h" becomes "core/game_state.h", "main_loop.h" becomes "shell/main_loop.h", and "phaser_station.h" becomes "stations/phaser_station.h". The high-score and file-command headers go under lifecycle/. I will also sort the list alphabetically by path. Nothing outside the include block changes, including the BlinkPeriodMs constant.

Qualifying the paths is better than keeping a long list of per-folder include directories. Those would hide the module layout and bring back name collisions. Every other file has to be rewritten the same way, including test helpers like the modal answerer and the bridge fixture. The build probably needs the project root on the include path, and it still needs a check that the old flat directories are dropped. No behaviour changes, so the test is simply that every target and test binary compiles and links with only the root include path.